On the System tab of the laser control frame, each button's caption is shrunk separately to fit its own button. The result is a row of buttons, such as Trends and Open Rec., whose captions come out at different sizes and look uneven. The whole row should use one caption size, the largest at which every caption still fits its button. The trend-window tests should also capture pictures of the System tab and the Hot Keys options page so that these screens can be reviewed.

Right now buildSystemPanel runs fitCaption on every QPushButton under the panel, one button at a time. Each button ends up with whatever point size fits its own caption, so a long caption like "Open Rec." on a narrow button gets a smaller font than its neighbours. I want a single size for the row. I'll keep fitCaption as the measuring step: run it on each button, track the minimum resulting pointSize, then apply that minimum to every button in the row. That makes the shared size the largest one at which all captions fit. I'm not writing a separate row-wide measurement, because fitCaption already knows how to judge what fits. The only new dependency is std::min from <algorithm>. One edge case: if a font reports its size in pixels, pointSize is -1 and the minimum would be wrong. I should check that fitCaption always sets point sizes.

For the test, I'll switch TabSet1 to index 3, which is the System tab, and take a picture of the frame there. That needs QTabBar included. I'll also take a picture of the HotKeysTab page in the options dialog after calling adjustSize, guarded by a null check. The captured system-tab image is what lets a reviewer confirm the row now has one caption size.